Printing text onto a canvas is slow when the program keeps switching fonts. A Lee diagram, for example, changes between two fonts on every row, and each switch currently throws away the measured font and builds it again from scratch. Printing also measures the same text twice: once to draw it and again to move the current X position. I want text output to stay fast when a few fonts are used in turn. The rendered text, and where the next print starts, must stay exactly as they are now.

Right now `currentFont` holds a single `std::optional<FontCache>`. Whenever `m_font` or `m_fontTpp` differs from the cached entry, it rebuilds the `QFont` with `toQFont` and rebuilds its `QFontMetricsF`. With two fonts alternating, every call misses the cache, so a Lee diagram pays that cost on every row. The fix is to remember a few fonts instead of one. I'll keep a short `std::vector<FontCache>` ordered with the most recent first and limited to `kFontsKept` (4), which leaves room beyond the two the diagram needs. On a hit, `std::rotate` moves the entry to the front. On a miss, the last entry is dropped when the vector is full and the new one goes in at the front. A hash map or ordered map isn't worth it for four entries. It would also need hashing or ordering on `FontSpec`, while a linear `find_if` only needs the `==` that is already used. The header comment and member declaration change along with this.

One thing to watch is the reference `currentFont` returns. Both inserting and rotating move elements, so any reference from an earlier call becomes stale. The emplace into the optional already overwrote the entry in place, though, so callers probably never relied on holding the reference across calls. It's worth a quick check that none do.

The second cost is in `printText`. After drawing, it calls `textWidth(text)` to advance `m_currentX`, which looks the font up again and measures again. I'll keep the `horizontalAdvance(shown)` already computed for the touched bounds and advance by `advance / fabs(m_unitX)`. Empty text still goes through `textWidth`. I need to confirm that `textWidth` measures the same string as `shown`, with the same metrics and unit conversion, so the X position doesn't move at all.

Tests should cover a few things. Alternating two fonts over many prints should give the same output and positions as a single font each time. Using more than four fonts should still measure correctly after an entry is evicted. After a print, `CurrentX` should equal the start plus `textWidth` of the text.